The chart page tests' ellipse lookup helper can hand back a pointer that no longer refers to live data, so assertions on the returned ellipse record may read garbage, behave inconsistently or crash. The helper should return a reference into the printer's recorded output, which stays valid for the test's lifetime.

Ellipse_Of loops over printer_.Of(TPrintOp::Ellipse) and returns the address of the matching element. Of probably builds a filtered collection and returns it by value. In that case the range-for binds a temporary that is destroyed when the loop ends, and the returned const TPrintRecord* dangles. Callers that dereference it to check coordinates or style then hit undefined behaviour, and that can pass or fail by luck. I still need to confirm Of's return type, but the pattern is wrong either way unless Of returns a reference to stored data.

The simplest fix is to iterate printer_.records directly and check e.op == TPrintOp::Ellipse inside the same condition as the bounding-box tolerance checks. The pointer then lands in storage owned by the fixture. I don't want to change Of itself because other callers may rely on it returning a copy. Any sibling helpers that return pointers from Of should get the same look. A test should find a known ellipse and then read its fields after the lookup returns, so a dangling pointer would show up, for example under a sanitizer.